If the motion editor is closed while 手動操作 (manual control) is switched on, the robot should not stay under manual control. Closing the editor ought to hand the robot back to the link, so the peer's lines are followed again without anyone having to untick the action first.

The ManualAct action in the editor turns the fixture's ManualControl() on, and the existing test shows that unchecking it lets the link's line take over again. Nothing ties that state to the editor's lifetime, though. Closing the window probably leaves ManualControl() true, so the link is locked out and no visible control remains to release it. I want to clear manual control when the editor closes, most likely in its close handling. Doing it there also covers the window-manager close button, not only an explicit action. I have to check that clearing it does not veto the close, and that closing with manual control already off does no harm.

The test shows the editor, checks ManualAct, and confirms f.ManualControl() is true. It then expects e->close() to return true and ManualControl() to read false afterwards.